The wide-format WAVE tests (24-bit, 32-bit, float and WAVE_FORMAT_EXTENSIBLE) carry their own private round-trip test: one test body that loops over five formats, with the 24-bit sample pattern and the EXTENSIBLE-marking code defined locally. The round trips belong with the other formats' round trips, where each format is reported as its own case. The pattern and the EXTENSIBLE helper should be shared test utilities so other tests can build the same files. This file should keep only what is specific to wide formats: store values, scale, and the fmt chunk of empty documents.

Right now this file defines Pattern24, which puts both 24-bit extremes in the first two frames and then fills every bit, including the low byte. It also defines MakeExtensible, which rewrites the 40-byte fmt chunk produced by WavBytes into WAVE_FORMAT_EXTENSIBLE with a given sub-format. WideFormatsRoundTripBitExact then walks a vector of RoundTripCase entries. For each one it writes the file, loads it, and checks the encoding, the frame count and a full scale of 8388608. It then saves the file and compares the result byte for byte with the input.

That loop has two problems. A failure in one format hides inside a single test and shows up only through SCOPED_TRACE. And the same kind of check, load then save then compare bytes, probably already exists for the other formats in a shared round-trip test. Two places doing the same job will drift apart. I plan to move these five rows into that shared suite, which I expect to be FormatRoundTripTest. That fits better than keeping a second table here.

The rows depend on Pattern24 and MakeExtensible, so both helpers have to live somewhere the shared suite can reach. I am moving them into the common test header next to Noise16, as inline functions in the test namespace. Their bodies stay the same, including the 14-byte GUID tail and the 0x3 channel mask. The only difference is that PutLe is called without the test:: prefix, because the helpers now sit inside that namespace. Here, Pattern24 is brought in with a using-declaration, so the existing calls compile unchanged. The one remaining call to MakeExtensible, in EmptyDocumentLikeAnExtensibleOneKeepsItsFmtChunk, becomes test::MakeExtensible. FloatBits and PatternFloat stay local, because the tests that remain here still use them. The float rows in the shared suite will need them as well, so I still need to check whether that suite has its own copies or needs these shared too.

I also want to keep the behaviour the removed loop asserted, not only the byte comparison. Each moved row should still check the encoding (Signed24, Signed32 or Float32), the 500000 frames, and the full scale of 8388608. The float row must still carry the out-of-range values 2.5f and -200.0f, so that clipping on save would be caught. The 32-bit row must keep its zero low byte, which comes from Pattern24 times 256. The two extensible rows must keep sub-formats 1 and 3 and a 40-byte fmt chunk. If the shared suite checks less than this loop did, I will add those checks there rather than lose them.

One edge case is that MakeExtensible only works on the layout WavBytes gives when fmtSize is 40. It replaces two bytes at offset 20 and 24 bytes at offset 36. The shared comment should say so, because now other tests can call it. I am also adding a note at the top of this file saying that the round trips are rows of FormatRoundTripTest, so nobody adds them back here.

After the move, the rows in the shared suite are what pin down bit-exact saving of each wide format. This file continues to pin down the shared 24-bit store scale and the fact that an empty document made like an extensible one keeps its fmt chunk. I will run both files, and confirm that every format appears as its own case and that none of the five rows went missing in the move.